A reading stores its chart as display labels ("10 Tau 05") and its signs as name strings. Everything after the engine then re-parses that text. A reading should hold the computed numbers and sign indices, with names and box text produced only when something is displayed.

Today a Reading carries `positions` as formatted label strings, plus capitalised string fields such as `LifeThemeSign`, `SunSign` and `MidheavenSign`, and prebuilt texts like `chartCells` and `BodyKeywords`. Downstream code has to parse a label back into a degree or sign, for example through `DegreeNumber` or `LabelSign`, which means a rounding or formatting slip in the label would change the reading. I'm replacing this with `chart`, which exposes `ok()` and `longitudeDeg`, and with sign indices (`sunSign`, `lifeThemeSign`, `midheavenSign`, `bodySign`) in lower camel case. The text comes from free helpers at display time. I'm not adding cached strings alongside the numbers, because two representations can drift apart.

This test compares a reading built from the place dialog with one typed by hand. It still checks `birth` and `zone`, but it now compares `chart` and `lifeThemeSign` in place of the old fields. For that to work, the chart type probably needs equality, which I still need to confirm. The CLI printer, the driver tests and the positions tests also have to be moved to the new fields. The driver test should pin that each `bodySign` matches the sign of its longitude and that rebuilding from `chart` gives the same result.